Today Balance always works out molar masses from the built-in atomic-weight table, and a user cannot pick the more precise IUPAC standard weights. Once Calculate Grid has filled cells, changing a given value leaves the old results in place. Users want a Precise Atomic Weights setting that Balance honours, and a Recalculate Grid command that clears the calculated cells and fills the grid again from the current inputs.

In the window code, WeightBtnClick calls Doc->balance with only the auto-case key option, so the chosen weights never reach the molar-mass columns. The document now accepts an AtomicWeights argument, defaulting to the table. The window keeps the choice as a checkable settings action and exposes it through ChosenWeights(), so I pass that into balance and leave the document unaware of settings storage. CalGridClick runs a single calculateGrid sweep and shows MsgGridTooLarge when that sweep hits its work limit. Nothing lets the user throw away earlier results.

For Recalculate I add ReactionRecalculateExecute. It calls Doc->recalculateGrid, which clears the worked-out cells and sweeps until a sweep fills no empty cell. It returns false when a sweep stops at its limit, and then I show the same MsgGridTooLarge status message as CalGridClick, so both commands report the limit the same way. The action still has to be wired up with its caption and hint. A test should confirm that Recalculate replaces stale results after a given value changes, and that cells Balance wrote survive it.